Several test fixtures build their sample objects by chaining setter calls with the comma operator, packing several setters onto each line. The `Stored()` helper that builds an `OVOSystem` is one of them. This is hard to read and diff, and it hides mistakes. The helpers should set the same values in the same order, with each setter call as its own statement on its own line. Test behaviour must not change.

Right now `Stored()` fills an `OVOSystem` through comma expressions. Several lines each join two or three setters: guid, host name and domain on one line, then the IP, subnet mask and total memory, and so on, ending with the OS type. The result is correct, because the comma operator evaluates left to right and these setters' return values are discarded. But a reviewer can't see at a glance which fields are set. A diff that touches one field rewrites a whole line. And a stray comma could quietly swallow a call. The same pattern shows up in the other fixtures I'm touching: the `Dip` sample, `DipSyncJob`, the `OVOClientState` builders, the `OVODomain` test and `ClientText`. So I'm cleaning them all up the same way rather than just this one.

The fix is purely mechanical. I split each comma-joined call into its own statement and keep the original order and arguments exactly, including the escaped `CORP\\anna` and the `0x40000` OS type. I'm not building a fluent builder or a table-driven initializer. That would change how the fixtures are written and would need more review, for no gain. The lines after the setters, `FirewallStatus` and the `SerialNumber` property, stay as they are. No test needs to be added. The existing assertions against `Stored()` should pass unchanged, and that is the check that the split kept every field and its value.